When a DICOM file's patient texts (patient name, owner's name, patient ID, species, breed) hold bytes in a character set that cannot be decoded, they reach the program as raw bytes. Such values should come through empty instead of as garbage. A person name should keep only its alphabetic part. The user should be told which fields were left empty so they can fill them in, because the recording itself is still good.

Today CDcmDataset::readText calls findAndGetOFString and returns whatever bytes are stored, with no further check. If the conversion to UTF-8 failed, or the character set was unknown, those bytes flow into the import unchanged. Person names are also returned whole, ideographic and phonetic groups included. The find SCU had its own helper that fell back to Latin-1, so the two paths behave differently. I want one shared helper, DcmTexts, that reads the raw value and knows whether the data set was decoded. readText will go through it and take a personName flag, which getPatientName and getOwnerFirstName set, so only the alphabetic group survives. Decoding failures get a level-2 log line instead of printing the value.

CDcmDataset also needs a way to list the affected fields in plain words, so the file import can build a note that names the character set. That means a new unreadableTexts method declared next to the getters, plus the <vector> include. Tests should pin down several cases. A name whose alphabetic group reads but whose other groups do not should keep the alphabetic group, and an undecodable ID should read as empty. An empty value should not count as unreadable. The note's grammar should be checked for one field and for several.